The serial Port list in the connection settings dialog offers COM1–COM9 and then raw device paths such as /dev/ttyUSB0. These numbers change when adapters are re-plugged or enumerate in a different order, so a saved port can end up pointing at the wrong device. The list also gives no hint of which adapter is which. Users want USB adapters listed under names that survive re-plugging, each with a readable description of the adapter. The dialog should not grow wider because of long names.

Today SerialPortChoicesFrom returns plain strings. It pushes COM1…COM9, then scans sysClassTty for present serial devices that also exist under devDir, sorts them with NaturalLess and appends devDir + "/" + name. udev already keeps stable links in /dev/serial/by-id, and those are what I want to offer. The by-id names are not friendly to read, though, so each choice needs a name plus an optional description. Packing the description into the string would corrupt the saved port. I'll return a small struct with Name and Description instead. SerialPortChoices and the Qt dialog both have to follow. The dialog should show the description in the open list while the edit text stays the bare name, and the open list should widen rather than the dialog. The existing test only compares names, so it can map over Name.

For the scan, I'll read devDir/serial/by-id and keep only symlinks that resolve. A dangling link to a gone ttyUSB7 or a plain file must be skipped. The link target's filename is the short device name. I'll sort those entries naturally by device, then by link name, and drop the same devices from the raw path list so nothing appears twice. Devices with no stable link, like ttyACM0 in the test, keep their path with an empty description. AdapterDescription strips a short bus prefix ("usb-", "pci-") and trailing "-port<N>"/"-if<N>" suffixes. It reads underscores as blanks, collapses repeats and trims. Tests should pin that ordering, the skipped entries, and cases such as the double underscores in the Arduino name, "plain" and the empty string.